The GPU test comparing a target's occlusion taken from its own depth with a separate depth pass probably compares against a stale result. With the same camera and brushes, the renderer keeps and reuses the cached occlusion. Each render should compute occlusion afresh, and the test should prove that it did.

The loop runs through QUALITY_MEDIUM and QUALITY_HIGH. It renders with target set to lit, then with target set to plain, and compares the two images with Differing. Between these renders the camera and brushes stay the same. My reading is that the renderer keys its occlusion on gRenderer.occlusionKey and skips the occlusion pass when that key has not changed. If so, the second render could reuse the first one's occlusion, and the comparison would pass no matter what. Clearing gRenderer.occlusionKey to 0 before each RenderSettled forces a recompute without changing the scene. Moving the camera would also invalidate the cache, but it would change the images being compared.

A clean cache is not enough on its own to trust the test. I also want to check that the plain render actually ran the pass. I'll read gOcclusionDraws before the ownPass render and expect it to rise by exactly 1. That catches both a skipped pass and one that runs twice during settling. I still need to confirm that 0 is never a real key, and that gOcclusionDraws counts once per occlusion pass.